The help window's title repeats itself. Each help page's title already names the help and the page (for example "qLoom Help - Menus"), but the window adds " - qLoom Help" after it. The title bar should show the page title once, and fall back to "qLoom Help" when a page has no title.

When the browser's source changes, the slot in the HelpWindow constructor reads browser_->documentTitle(). If the title is empty it shows tr("qLoom Help"). Otherwise it shows the page title, then " - ", then tr("qLoom Help"). The help pages title themselves in the "qLoom Help - Menus" form, so the window ends up as "qLoom Help - Menus - qLoom Help". The pages already carry the full title, so the window should use the document title as it is. I'll keep the empty-title fallback so a bare page still gets a sensible name. I'll add a short comment saying the page titles follow that form, so nobody puts the suffix back.

An alternative is to strip the prefix from the page titles and keep the suffix in code. That means editing every help page, and the form they use already reads well. I should check that every help page really does carry the prefixed title. A test should open a titled page and expect exactly its document title. It should also open an untitled page and expect "qLoom Help".